When a backup or restore step fails, the service log only says "Falha no Backup" and the report only says "Falha no backup: <database>". Nobody can tell whether gbak could not start, exited with an error code, printed a failure, or whether writing or renaming the file failed. A gbak that never ends blocks the pass and the service stop indefinitely. Each failed tool step should state its reason in the service log, in its report and, where useful, in the tool log. A stuck tool should be ended at a configurable limit or when the service stops. A finished backup whose final rename fails should be kept and named, not lost.

Today `executarBackup` and `restaurarBackup` reduce every failure to a boolean. The job then logs "(Erro): Falha no Backup" and reports "BACKUP_FAIL|Falha no backup: " followed by the database specification. The tests in this file assert that bare form, both for real gbak failures and for the fake that exits 0 while printing "gbak:ERROR". Whatever cause the step knew is dropped before it reaches the log or the report. The tool is also run without any bound, so a gbak that hangs keeps the pass, and any stop, waiting forever.

I want each step to produce a reason string along with its result. `executarBackup` gets an optional `motivo` out-parameter, and the peer forwards it with a default of nullptr so the existing calls keep compiling. The job logs "(Erro): Erro: " plus the reason right after "Falha no Backup", and it puts the reason between "Falha no backup: " and the specification in the report. The reasons need to be concrete and distinguishable. One is "gbak terminou com código de saída N (ver <log>)". Another is "a saída do gbak mostra uma falha (ver <log>)". A start failure reads "não foi possível iniciar <path>: <strerror>", and it also goes into the otherwise empty tool log. A failed flush reads "Falha ao gravar <path>: <system message>". Pointing at the tool log is better than copying gbak's output into the report, because that output can be long.

For hangs, the child runner already accepts limits: a timeout, a stop callback, and a kill grace that ends the whole process group. The job needs an environment value, `limiteFerramenta`, plus a shared `TInterrupcao` that the service stop can trigger. The two endings must read differently. One is "gbak excedeu o tempo limite de 1 s por execução e foi encerrado" and the other is "gbak foi encerrado: a parada do serviço interrompeu a passagem". Both also go into the tool log. The partial backup must be removed. Once a pass is interrupted, it should not start another tool. In that case the step fails with "gbak não foi iniciado: ..." and the fake's args file is never written.

The rename of the finished temporary file to its final name is another path where work is probably lost today. A checked backup is valuable, so on failure I keep it under its temporary name and fail the step with a reason that names both the target and the kept file. I also need retention for later databases in the same pass, same folder and prefix, not to delete that kept file when the quantity is 1. A shared `TArquivosDaPassagem` in the environment can record files that must survive the pass. An injectable `renomear` lets a test force the rename to fail with permission_denied without touching the filesystem.

A tool log that cannot be written should throw a runtime_error naming the log and the system's reason. It should leave no backup behind. Reproducing ENOSPC needs a tiny tmpfs, which requires root, so that test skips otherwise.

The tests in this file add `limiteFerramenta`, `interrupcao`, `renomear` and `arquivosDaPassagem` to `TConfig`, and `criar` forwards them. They should pin the exact service log sequence and report for the time limit and for an interruption from another thread. They should cover the not-started case after a prior interruption, and check that start failure, exit code and failure text each produce a distinct reason line that matches the report. They should cover the kept backup surviving retention for OTHER with quantity 1, and the precise EIO flush message. The task-level table tests elsewhere need a prefix match for the new "Erro: gbak terminou com ..." line, and the platform and end-to-end tests cover process-group killing and a clean stop.